Converting a gate netlist sends a full library request for every gate of every instance, even when an identical primitive (same kind, subtype, input and output counts, signedness) was already built. That repeated work slows conversion. Primitives already made should be reused quickly rather than requested again.

Today request_primitive_module builds a DDM_LIBRARY_REQUEST from the kind, subtype, num_inputs, num_inputs2, num_outputs, master and, for operators, is_signed, and hands it to m_libmgr->get_module every time. A gate shape seen before goes through the whole request path again, once per gate of each instance. I want a map in ZELT_UDM_CACHES keyed by the tuple (kind, subtype, num_inputs, num_inputs2, num_outputs, is_signed) that holds the made module's name. Hits are resolved through library_db()->find_module. I store a name, not the UDM_MODULE pointer, because modules can be freed. The converter's own cache notes that it frees modules when a master replaces them, so a stored pointer could dangle.

Edge cases. If the name lookup fails, I fall back to a fresh request. Only non-null results get recorded. The key leaves out master, which is probably fine if master doesn't change the shape, but that still needs a look. It also includes is_signed for non-operators, which can only split entries. I need `<tuple>` for this. A test should check that a repeated shape returns the same module. It should also check that, after the cached module is removed, a new request is made.